Reading RTF from Word and LibreOffice loses detail. A double strike ("\striked1") comes in as a plain single strike. LibreOffice's smaller raised and lowered text ("\updnprop" followed by "\up"/"\dn") cannot be told apart from Word's full-size "\up6"/"\dn6", which still arrive as superscript or subscript. Double strikes and raised or lowered text should survive reading and saving.

Right now the keyword table maps "striked" to actionStrike, so the double line collapses into a single one. "updnprop" is not in the table at all, so the proportion LibreOffice writes before its "\up8" and "\dn2" is dropped. On top of that, actionRaise turns every nonzero shift into a superscript count of plus or minus one. I'm pointing "striked" at a new actionDoubleStrike and sending "updnprop" to a new actionRaisedTextProportion, with a default of 0.

In the reader, the proportion only sets a one-shot flag, and actionRaise consumes it with std::exchange. Smaller raised text stays a superscript or subscript. Full-size text keeps a baseline shift in the character marks, clamped to 1584 half points. actionLower has to guard INT_MIN before negating it.

Single and double strikes need to stay exclusive. "\striked0" also has to leave a single strike alone, because TextEdit ends every strike with both words. The round-trip test should expect Word's "up"/"down" as shifted 6/−6 and "double struck" as double.